The analysis commands (what-to-discard report, riichi analysis, problem text) and the game review run their search on the GUI thread behind a wait cursor. The window freezes until the search ends and it cannot be cancelled. Long searches should run without blocking the window, show progress, and allow the user to cancel them.

Today NanikiruReport, RiichiReport and CopyProblemText wrap their engine call in a small BusyCursor guard that calls SetBusy. ShowGameReview calls SetBusy(true) and SetBusy(false) around ReviewGame and PublishPage. Everything runs synchronously on the GUI thread, so the event loop stalls during a deep search and the user has no way out. I want one shared helper in the main window header, a member constructed with the window as parent, whose Run takes a callable, runs it on a worker under a progress window, and returns an optional that is empty if the user cancelled. Each command then acts on the result only when it is present.

The lambdas have to copy flow_.state, the depth and the record by value, because the worker must not touch window state that can change while it runs. For the review I also want the page text built inside the worker. I am placing the member before simulation_, so simulation_ keeps its place as the last member and is destroyed first. Tests should check that a cancel writes no page and copies nothing to the clipboard, and that a refusal from ProblemTextFor still shows its message.